The tutorial's test suite has grown slow and repetitive. Several tests repeat checks that other tests, or the page data, already cover, and some show and walk the window many times over. The suite should be leaner and quicker to run while still catching real layout and navigation regressions.

In this file, everyTextAndPictureHasOnePlace walks tutorialPages() and puts every page's textView and every picture view into std::multisets. It then checks three things. Each entry of kTextViewsInLoadOrder appears exactly once, and the counts match. Every kPicture appears once, except tutbackgroundView, which belongs to the window and should appear zero times. kPrefPicture appears once. This is a bookkeeping check on static tables, not on behaviour. I judge it not worth keeping in a trimmed suite, probably because the page-building code and the layout tests that remain would already fail on a missing or doubled view. I still need to confirm that nothing else relies on the background exception being asserted here.

With that test gone, nothing else in the file probably needs <set> or <algorithm>. I have to grep for std::multiset, std::set and any algorithm calls before dropping the includes. In the controller tests, the per-page Return/Enter cases fold into the single forward walk. The remaining tests, such as flowText and framesStayInThePageAndApart, must still build and pass unchanged.